When the cache name for a fetched calendar cannot be computed because libcrypto refuses SHA-256, the program reports that it ran out of memory. That sends users chasing the wrong cause. The message should instead explain in German that the cache name could not be formed, and include libcrypto's reason.

CacheKey hashes the text with EVP_Digest and EVP_sha256. On any failure it throws Error::OutOfMemory. In practice a failure here is most often a crypto policy that offers no SHA-256, not an allocation failure, so the current message is misleading. I want to throw Error::FetchFailed instead. That kind already carries a German reason about a calendar that could not be had, and it fits the context here, which is fetching and caching feeds. The text should say the cache name cannot be formed because libcrypto cannot compute SHA-256.

To give the user something concrete, I take the first code from ERR_get_error. If it is nonzero I format it with ERR_error_string_n into a fixed buffer, and otherwise I fall back to "ohne Angabe". I clear the error queue afterwards so that stale entries don't leak into later OpenSSL calls. This needs openssl/err.h. A test could force the digest to fail, or fake that, and check that the error kind is FetchFailed and that the message contains the libcrypto reason or the fallback text.